When a CSV file saved as UTF-16 without a byte-order mark is loaded, it is refused as having "a NUL byte" at line 1, column 2. That message gives no hint of the real cause. The refusal should say that the file looks like UTF-16 without a mark and should be saved as UTF-8.

Today `textFault` finds the first bad byte and reports its line, column and byte offset. A NUL becomes "a NUL byte", and any other bad byte is named by its hex value. A little-endian UTF-16 file without a mark holds ASCII as every other byte zero. So the first fault is the NUL at offset 1, and the user gets a bare NUL complaint about a file that looks fine in an editor. I don't want to detect UTF-16 in general or try to decode it. The cheap tell is a NUL at offset 1 plus a NUL at offset 3. That catches the common case and leaves a lone stray NUL reported as before. The `text.size() >= 4` guard keeps the `text[3]` read in bounds. I only add a hint after "a NUL byte" and keep the location part of the message as it is.

The table in brokenUtf16IsRefusedWhole gets a row for this. It takes `utf16File` for "index,name\r\n" and strips the two-byte mark. It then expects "line 1, column 2 (byte offset 1)" and the text "looks like UTF-16 without a byte-order mark". The existing rows that report 0xD800 and similar values should still pass.